The journal's diffed commits can replay wrongly after a crash. Suppose a block is first written past the member's end while direct-tail writing is on, then read back, then rewritten in place. The next commit that writes there is compared against what the read returned, not against what the file now holds. Bytes that match the old read but not the file are left out of the journal, and a replay after a death mid-apply restores the wrong contents. Such commits must replay exactly, like the other diffed-commit cases already tested.

Commits after the first store only the bytes that differ from a base. The base is the extent a previous commit applied, or a copy kept from a capture's read. `KeepBase` swaps in the new base by erasing every entry in `base_[slot]` that overlaps the range. The erasure starts at `lower_bound(offset)` and steps back one entry when the previous extent reaches past the offset. The budget is kept in `baseBytes_`. Writes that bypass capture go through the direct branch of `TJournal::Write`. That branch marks the member touched, extends `directEnd` and writes straight to the descriptor, but it never touches `base_`.

That gap is the bug. A block written past the end goes directly to disk, and a read of it then keeps a base holding those bytes. A second direct write over the same block leaves that base in place, so it is stale. The next commit writes a page that equals the stale base everywhere except a few bytes, so only those few bytes are journaled. The file on disk, however, holds entirely different bytes there. If the process dies after applying part of that commit, replay rebuilds the page from the file plus the small diff, and the result is neither the old nor the new contents.

The fix is to forget, in the direct write path, any base that overlaps the bytes being written, before they hit the disk. I want the same overlap logic as `KeepBase`, so I'll lift its erase loop into a helper that takes a slot and a from/to range. `KeepBase` will call the helper, and so will `Write`. That keeps one copy of the boundary handling, including the step back to an extent that starts before `from` and runs into it. Doing the drop before the write also covers a write that fails half-way: the base is already gone, which matches the existing "noted first" reasoning. Refreshing the base with the written bytes instead would also be correct. But these writes are uncaptured, and copying them would cost memory for no gain, since dropping only makes the next commit journal the whole block. I still need to check whether other direct paths, such as resize or truncation, can leave a base that describes bytes the file no longer holds.

The test already loops over "nothing in between" and "an uncaptured write". I'll turn that boolean into a three-way case. The new case turns on direct-tail writing for member 0, writes 0x11 at the old file end, reads it back and rewrites 0x55 there. The second commit then writes, at that offset, a page that matches the read but not the file. Both kill points must still replay to the files the plain copies produce.

The size bound on the journal stays for the first two cases. It has to be skipped for the new one, because the correct behaviour there is to journal the full block, so the bound would fail for the right reason.